The Word report for the feasibility data builds its two-column table by hand. The row count is typed separately from the rows it holds, so adding or dropping a row can leave the table the wrong size. Other report forms repeat the same steps. The table should follow its rows, and the reports should share one consistent layout.

Right now fattib::stampa_Click calls aggiungiTabella(13, 2, 10) and then fills the table from a local array of std::pair<QString, QString>. It writes that array with scriviRighe and finishes with formattaTabella. The 13 is a second copy of what the array already says. Nothing ties the two together, so a future edit to the rows can leave blank or missing rows. frontespizio::solodati_Click and the summary and legend tables in risultati go through the same open, fill and format steps. I want a single shared routine in the report layer that takes the rows and a font size and does all three steps. Computing std::size locally would fix this one form, but each form would still carry its own copy of the sequence.

So the array becomes relazione::Riga, and the three calls become relazione::tabellaDueColonne(righe, 10). The size 10 is kept. The "tipologia"/"dati" heading stays as the first entry. When uso is 0 the cell is still an empty string. The new header has to be included. A test should check that the generated table has exactly as many rows as entries, that the cell text is the same, and that the formatting matches the old output. That last point probably needs a look at how the helper applies formatting.